When a document already on the graph is shown again, for example because alerts have raised some of its icons, the loader does not read it at all. It only sets the icons on the nodes already there. If the document has changed since it was last read, the graph stays stale. The document should be read every time it is shown. When its nodes still match what is on screen, those nodes should stay where they are and only take the changes. Separately, a layout step must always make progress, even when the time budget is already spent.

Today TcGraphLoad's constructor checks for a non-empty graph that is not mid-setting and whose Document equals the one asked for. In that case it calls TcGraph::BeginSameDocument, which finishes pending tree steps, clears m_document, resets colours, pins nodes and jumps straight to the Links phase. The loader then walks the graph's nodes, sets any icon from m_icons that differs, and never starts the read thread. The header comment justifies this by saying that merging the same document "changes no node or link". That only holds if the document's content is unchanged, and it does not have to be: the same name can hold new content. So I will drop the shortcut and BeginSameDocument. The document is always read, with icons raised on the read tree, and everything goes through BeginTree.

Simply merging every time would be correct, but a merge of the same document drops the links implied by nesting and makes them again, which disturbs a graph the user is looking at. Instead, in BeginTree I work out before m_document is cleared whether this is the document shown: m_root is non-empty, document is non-empty, and it equals m_document. If so, I pair each read node with the node in its place on screen. A helper walks both trees with an explicit stack, roots first. It compares tags, skips items whose ItemAs<TcNode> is null on either side, and fails if one side has a node left over. When pairing succeeds, I call MergeItem with Update only for pairs where IsEqual is false. Links are not compared, because the Links phase that follows handles them. When pairing fails, pairs may be half filled, but then I ignore them and do the full Merge as before.

The edge cases are trees that differ only in the order or number of children, or in one child's tag. Each of these must fall back to a merge, never a partial update. Non-node items interleaved among the children must not shift the pairing.

In the layout phase, the loop tests the budget before each step, so with a budget that is already spent no step ever runs and More is returned forever. I will run one step, then check the budget. Tests should show the following. Showing the same document with new icons keeps the node objects and only updates the changed ones. Showing it after a node was added or retagged merges instead. A zero-budget Step still advances Epoch.